A put from the clipboard always reads the clipboard's text back and splits it into lines again, even when that text is ours, left there by our own yank or delete. That costs time and temp-file room for a large text, and a split can fail with the buffer full. While the clipboard still holds our text, a put should take the lines the text was made of, with the line or character mode they had. Once those lines are gone, or another program has replaced the text, a put should use the clipboard text as it does today.

Today a put with no buffer name checks that the clipboard can be opened and holds text, reads all of it, and runs textToLines into a fresh Transient table. lastClip_ keeps only a validity flag, the first kClipHead bytes and the mode, so the mode is the one thing we get back. The lines themselves are thrown away once the operation ends: Fill fills a Transient for the clipboard, and after copyToClipboard has joined it into text, the Transient is destroyed and its texts released. Every put of our own text therefore splits it again.

The lines are usually still around. A deletion that goes to the clipboard also fills a ring slot with exactly the same lines, so the clipboard needs no table of its own. A yank has no ring slot, so its clipboard table has to outlive the Fill. I'll replace the Transient with a third staged YankBuffer, clip_, created only when the plan wants the clipboard but no ring slot. On commit it is swapped into a kept member of YankBuffers, clipKept_, the same way ring_ and named_ are swapped into their slots. Fill then reports which buffer holds the clipboard's lines: the ring slot for a deletion, clip_ for a yank. copyToClipboard takes that YankBuffer, reads the mode from it, and records it as clipSource_. I considered keeping a copy of the lines inside lastClip_, but that would duplicate the texts in the temp file whenever a deletion already holds them.

The hard part is lifetime. clipSource_ must never outlive the buffer it points at. Commit already empties whatever the swaps push out of the ring, the named slot and now the kept clipboard buffer, so that is where I'll call forgetClipSource before each one is emptied. When the ring wraps, the deletion's slot drops out and the source is cleared. releaseBuffers has to reset clipKept_ and clear the pointer. othersHoldText has to count clipKept_ as a holder of text, or texts it still refers to could be treated as free. checkInvariants should check the kept buffer like any other and require that clipSource_ is null, clipKept_ or one of the ring slots.

put's source selection is getting long, so I'll move it into putSource, which returns the table and the mode and fills a split Transient only when text really has to be split. The fast path needs lastClip_.valid, holdsOwnText() and a live clipSource_. When those hold, it doesn't read the clipboard text at all. Otherwise the old rule stays: the remembered mode applies only if the text still starts with our head. One edge case: a yank of an empty character range still commits a fresh kept buffer but skips copyToClipboard. The previously kept buffer is then emptied and forgotten, so later puts fall back to splitting the unchanged text. That is correct, just slower.

copyToClipboard should take the head before moving the text into setText. The line reader at the top of the file and linesToText can both use lineView with a scratch string, which is shorter than resizing and reading each stretch by hand.

A test should yank a line and check that clipSource() holds {"one", ""}, and that a put gives the line back. It should then replace the text as another program and check that the put uses that text. It should delete a line to the clipboard and check that the source is the head ring slot. After kRing deletions into a named buffer without the clipboard, the source should be null while the clipboard text remains. A put then still comes out as whole lines, because the head still matches. Last, a yank that leaves the clipboard alone should leave its text unchanged.